The detail panel's test fixture still builds its samples in a chart data container and lends the document a view of them. That is the old arrangement. The document should now own the hour's points, and the charts should draw that same block in place. The fixture should set itself up the way the real loader does, so the detail panel tests exercise the path the application actually uses.

Today the fixture fills a QVector of QCPGraphData, copies it into a plain QCPGraphDataContainer with set(), and hands the document a ChartSeriesView of that container through LendSamples. In that setup the chart's container owns the points and the document only borrows them. The loader now works the other way round. It reads into a THourSeries, the document takes ownership through TakeSamples, and a TBorrowedPoints container borrows the same block so nothing is copied. The fixture should build the same ownership chain, otherwise the detail panel tests cover a path the application no longer takes.

So the shared pointer becomes a TBorrowedPoints. I make a shared THourSeries, call Reserve(200), and Append the same 200 sine samples. I call TakeSamples on the document, then Borrow on the points container. The sample count, the spacing and the sine values all stay the same. That should leave the existing detail assertions valid, though I should still run them to be sure. It probably needs the header that declares TBorrowedPoints and THourSeries included.